The command-line tool can only talk to one programmer per run, so flashing a batch of boards means starting it once per port. The tool also cannot show which serial ports exist, or which COMn names each one.

Wanted: let -p be given several times so that write, verify, erase and signature run on all those ports at once and end with a table of the results. Also add a `ports` command that lists the serial ports.

Today CliOptions holds a single `port` string that defaults to "COM1". The parser overwrites it on every -p, so only the last -p counts. The command enum has no way to list ports. I'll replace `port` with a vector `ports` and add Command::Ports. The parser appends each -p to the vector. If none is given, it adds COM1 after parsing, not as a member default. That keeps "none given" apart from "COM1 given" and stops a default from mixing into a list of explicit ports. The comment on the field should say this. The header needs <vector>.

Not every command makes sense on several ports. Read and lock print or leave one chip's contents, and ports takes no port at all, so those must be refused with a usage error when more than one port is given. --trace must be refused too, because every port would write the same trace files.

CliApp now has to take ports.front() for a single run, or hand the whole list to a batch runner. Tests should check several things: repeated -p is collected, the default becomes COM1, read, lock and ports with two ports give a usage error, and --trace with two ports fails.